In the icon-pick test for the dialog shell, the call log, the chosen file name and the resulting icon handle are each checked by a separate assertion. The same goes for the remaining icon's count and sizes. When something fails, the report is split into unrelated lines and is hard to read. The related facts should be checked together, so one failure shows the whole state at once. This should match how the neighbouring tests are being reworked.

Today the loop in IconPickKeepsOnlyACopyOfAnExtractedIcon builds the expected call list and then asserts shell.calls, dialog.FileName() and dialog.hIcon() one at a time. When a copy was made, it also checks the icon count and the copy's availableSizes() separately. If the pick goes wrong, several assertions fail apart from each other, and the reader has to piece the state back together. I'll group them into std::tuple comparisons, as the other dialog and form tests are doing now. The first tuple holds the calls, file name and handle (0x10003 when copied, otherwise 42). The second holds the size of icons, which should be 1, and the QList of one 32×32 or 16×16 size, chosen by large.

The expected values stay exactly as they are. The inline comment about the copy being the only icon left moves above the assertion. I'll check that the tuple element types compare cleanly, since size() is compared against a plain int 1 and the handle against unsigned literals. I'll also make sure <tuple> is reachable in this file, because another test file needs an explicit include for it.